A run's disk limit currently counts only what it writes in its room, /tmp and /var/tmp, so it can fill /dev/shm without bound. Writes to /dev/shm should count toward the same total. Where there is no memory control group, the run's memory limit should also bound those files, so shared-memory space cannot be used to get past either limit.

Today the comment on DiskLimit in TExecEngine says the bound covers the room, /tmp and /var/tmp together. Past it, writing fails and the run counts as failed, as with OutputLimit. /dev/shm is not in that list. A run that writes there gets writable space no disk bound covers, and tmpfs pages are memory, so on hosts without a memory control group nothing may charge them either. I want /dev/shm under the same DiskLimit total as the other writable places. Giving it a separate limit would just add one more knob to keep in step. Without a memory control group, these files should also count against the run's memory limit.

The comment has to say both things. The code that mounts or sizes the run's writable places probably also needs to include /dev/shm in the shared accounting. That still needs a look, as does how the memory limit is applied when cgroups are missing. With DiskLimit set to 0 there is still no bound of the run's own, as the comment says. Tests should pin down three things: writing past DiskLimit split across /tmp and /dev/shm fails the run; a write to /dev/shm alone past the limit fails the same way; and without a memory control group, a large /dev/shm file is stopped by the memory limit.